The names of the generated pieces (the unit "M…", the form "F_…" and its class "TF_…", the menu item "MM…", the group menu named after the first table) are each spelled out by hand wherever they are needed. When the menu clash explanation, the form writer and the application run each build them their own way, they can drift apart. The explanation could then blame a component the main project never creates. All of them should use one definition of these names.

Right now explain_menu_clash builds the table name through form_table_name, sanitises it again with limpa_identificador, and then glues on prefixes itself. It uses "MM" + n for each entity's menu item. For a group's menu it takes "M" + n, runs valida_tabela(1, …) on that stem, and prefixes "MM". The form generator separately builds "M" + table, "F_" + table and "T" + form_name. The application run again writes "M" + table_name for the output file list. Every site repeats the naming rule, so changing it in one place silently breaks the match with the main project's unit and menu names.

I want a single function that takes a table name and returns the unit, form, form class and menu item names, plus a helper that derives the group menu item from the unit name. Every site should call these. In this file I keep the double sanitising, with a comment saying that is how gerarmain reads the table from the entry. The group menu helper must reproduce the old valida_tabela(1, …) step on the "M" stem, so I need to check that. A test should fix the names for a table like "Itens Pedido" (MItens_Pedido and its MM item). It should also check a long or odd name where valida_tabela changes the group stem, and check that the clash explanation names the same components the generators write.